Writing a map's cell table builds every line into one list before anything reaches the file, so a large grid holds the whole table in memory at once. Tables should be written line by line as they are produced, with the same content and line order.

Today RigheTabella builds a QStringList for the whole table. The first line is the map's title followed by each column's x position. Then, for every j from 0 to NumFiliY, comes a line with the y position followed by the value of each cell from 0 to NumFiliX. The caller gets the list only once all of it is built. With a fine grid and several maps saved together, possibly on all cores, those lists add up. I'll declare ScriviRigheTabella in this header. It takes a std::function<void(const QString &)> and hands each line to it the moment that line is formatted. That's why the header needs <functional>.

I'll keep RigheTabella as a thin wrapper that collects the lines into a list, so existing callers don't change. The saving code can then stream lines straight into its writer. A test should check that both paths give identical lines in the same order, including the title line and the inclusive bounds on NumFiliX and NumFiliY.